The library can now run the float convolution rows with AVX-512, both one row at a time and two rows at a time. The control test that checks which forms a processor mode and a forced SIMD level pick still only knows the levels from scalar up to AVX2. It never forces AVX-512. It only checks whether a pair form exists, not which one is chosen. The test needs to cover AVX-512 and pin down the exact single-row and pair functions chosen at each level, so that a wrong choice at the new level cannot go unnoticed.

Today ProcessorModeAndForcedLevelChooseTheForms works through a table of cases. Each case forces a SimdLevel, sets a processor mode through Conv_err_info(25, …), and reopens with Conv_open. The test then takes the expected level, capped at processorSimdLevel(), and checks four things. It checks convSimdLevel(). It checks that selectFloatRow returns the scalar, SSE or AVX2 row. It checks that selectFloatRowPair returns non-null exactly when the level is Avx2. It checks that simdAvailable follows whether the level is scalar. The forced levels stop at Avx2, and the row mapping sends every other level to floatRowSse.

Once selectFloatRow maps Avx512 to floatRowAvx512 and selectFloatRowPair maps it to floatRowPairAvx512, the test would fail on an AVX-512 machine whenever the level reaches Avx512. It would expect the SSE row, and it would expect a null pair where a pointer now comes back. The AVX-2 cases cannot reach Avx512, because the expected level is already capped at what is forced. So AVX-512 cases are needed to test the new form at all.

I add Avx512 cases with modes 0, 4, 3 and 2. The existing AVX2 cases give the outcomes to expect. Modes 0 and 4 leave the forced level alone, so they expect Avx512. Mode 3 expects Sse and mode 2 expects Scalar. These show that the processor mode caps the new level the same way it caps AVX2. On a processor without AVX-512, the std::min with processorSimdLevel() brings these cases down to whatever the machine has, so the table stays valid everywhere. I keep the existing cases as they are.

For the row mapping I add an Avx512 branch that expects floatRowAvx512. For the pair, a test of "not null" is too weak now that two pair functions exist. It would not catch AVX2's pair being handed out at the AVX-512 level. I compare the pointer directly instead: floatRowPairAvx2 at Avx2, floatRowPairAvx512 at Avx512, null otherwise. The comment above the test also needs updating, to say that the pair forms of both AVX2 and AVX-512 are chosen here.

One thing still needs a look. The SIMD level tests suggest that simdLevel() with no argument now has a default cap at Avx2, and that callers pass SimdLevel::Avx512 to allow more. I assume the conversion layer's convSimdLevel() is allowed up to Avx512, since this test expects it to report Avx512 when that is forced and the processor has it. If that assumption is wrong, the new cases will show it. The test still ends by calling releaseSimdLevel().

The float path tests already check that the AVX-512 row and pair versions give the reference bits, and that short masked last groups give the portable twin's bits. This control test only needs to pin down the choice of form at each level and mode, not the results.